The recorder recomputes the level meter's left and right peaks on every captured block, one value at a time, and this runs on every value recorded. For mono and stereo input, which is nearly all recording, this per-value pass is a needless cost on the capture path. The peak computation for those two layouts should get cheaper. The reported levels must stay exactly what they are now: each channel's largest magnitude, with -32768 counted as full scale and still capped at 32767, and mono reporting its one peak on both sides. Layouts with more than two channels may keep their current behaviour.

Today `PulseRecorder::Process` starts from `peak_[0]` and `peak_[1]`. With two or more channels it steps through `fresh` by `ch` and takes `std::abs` of the first two values of each frame. With one channel it takes the max over every value and copies the result to the right side. Both loops go value by value, widen each value to int and branch on the max. The compiler does not turn that into vector code, so the meter pays full scalar cost on every captured value.

For stereo, the left peak is the peak of the even positions and the right peak is the peak of the odd ones. That lets me load eight int16 values at once into a 16-byte GCC vector and keep running lane-wise max and min vectors. Because the loads start at index 0 and advance by 8, even lanes are always left and odd lanes are always right. I take magnitudes at the end as the max of the high lanes and the negated low lanes, worked in int. Computing abs inside int16 would overflow on -32768; this way it counts as 32768 and the existing clamp to 32767 still applies. Both vectors start at zero, which is harmless because a peak is never below zero. The scalar tail resumes at an index that is a multiple of 8, so `i % 2` still picks the right side. Mono reuses the same helper and then takes the max of the two results for both sides. I leave the three-or-more-channel path scalar, since it is rare and its stride does not fit this pattern. I use `std::memcpy` for the loads to avoid aligned access and aliasing problems.

A test should record a stereo tone and check that the largest left and right levels reported through `Timer` equal the per-channel peaks of the collected samples. A mono capture should report the same peak on both sides.